In HEVC clips, the scan indexes every key picture that decoding finds as soon as the decoder shows it. Some of these keys are unsound starting points. Pictures that come earlier in the file may still be shown after the key. The key may also have leading pictures, which a decoder started at the key skips or shows in a different order. Seeking or counting from such a key then gives a different run of pictures than the full decode does, so picture numbers drift. Only keys from which a fresh run reproduces the decode's pictures should be indexed. Other codecs must behave as they do now.

Today `TakeDecoded` matches each shown picture to its entry in `m_keysSent` by stamp. If the picture is a sound key (key_frame or intra, no field times, no palette, not concealed, and readable), it calls `AddKey` on the spot. In the same place it sets `m_countFromKey` when the new IDR key lies past the last doubt. Nothing looks at what the decoder shows around that key. For HEVC that is not enough. A CRA or other random-access picture can be followed in decode order by RASL or RADL pictures. Reordering can also show a picture from before the key after it. The key looks fine when it comes out, but a decoder started there would not show the same sequence.

So indexing a found key has to wait until enough pictures have been shown around it. I'll keep that logic in a separate watcher, `CKeyWatch`. `Decode` tells it each packet's stamp and the NAL type of the packet's first slice segment, through a new `HevcSliceTypeOf` helper. From that it knows which stamps are leading pictures of which key. `TakeDecoded` then passes it every shown stamp, plus the key it found, if any. The watcher drops a key when a picture with an earlier stamp, or one of the key's own leading pictures, is shown after it. It also rejects a key at once if something already shown carries a later stamp and is not one of its leading pictures. It hands back the keys that have settled, and `AddFoundKeys` indexes them.

I considered changing the check inside the existing condition. That can't work, because the evidence arrives only with later pictures. For codecs other than HEVC the watcher passes a found key straight through, so their indexing is unchanged. The watcher is rebuilt in `Start` with the HEVC flag. In `Finish` the drain through `Decode(nullptr)` has to be followed by settling whatever the watcher still holds, so the last keys of the clip are not lost.

Because indexing can now happen later, the key's parameter sets must be captured when the key is found, with `m_trail.Before(key->mark.pos)`. By the time the key settles, the trail may have moved on. The `m_countFromKey` rule moves into `AddFoundKeys` as well. It will then read `m_doubts` and `m_doubtPos` as they stand at settling time, not at finding time. Probably that is fine, but it needs a look. The packet and shown-picture memory is bounded at 64, which I assume exceeds any decoder's reorder depth.

A test should use an HEVC clip with a CRA key followed by RASL pictures and check that this key is not indexed. A clean IDR key in the same clip should still be indexed. Keys near the end of the clip should be indexed after `Finish`. An H.264 clip should produce the same index as before.